In the main window the bouquet lists can be edited with keys, but a few common actions still need the mouse. Entries in the bouquet contents list cannot be copied, cut or pasted with Ctrl+C, Ctrl+X and Ctrl+V. A new bouquet cannot be created from the bouquets tree with Ctrl+Insert, and a bouquet cannot be renamed with F2. I want these shortcuts to work and to go through the normal edit path, so they behave like the rest of the editing. Keyboard users should be able to reorganise bouquets without reaching for menus.

Today MainLists handles key presses on the services list and on the fav list, but nothing listens on the bouquets tree. The fav handler has no copy, cut or paste, and nothing keeps copied rows between a copy and a later paste. Everything else on the fav list already goes through `edit` with a `document::Document`, using the selected items from `selected_items`. New actions should follow that path so undo and refresh work the same way.

For the clipboard I will keep a buffer of `document::EntryCopy` in MainLists. Cut calls `remove_entries` and copy calls `copy_entries` on the bouquet key from `fav_`, and both append to the buffer. Paste inserts right after the lowest selected index, or with no position when nothing is selected (probably meaning the end), and then empties the buffer. The buffer lives in MainLists rather than on a real system clipboard because the entries are document objects, not text. `clear()` must also empty it so nothing carries over when a new set is loaded. Pasting with no bouquet shown should report "Error. No bouquet is selected!". An empty buffer does nothing.

For a new bouquet I read the first selected tree path. Its first index is the group. If the path points at a bouquet row, the new bouquet goes right after it; if it points at a group row, it goes first. The proposed name comes from `propose_bouquet_name` for the group's type and goes into the INPUT dialog. If the typed name already exists, I show "A bouquet with that name exists!" and ask again. Renaming needs a bouquet row, not a group row, and otherwise reports "This item is not allowed to edit!". It builds the key from the row's name and type columns and offers the old name. Cancel, an empty answer or an unchanged name does nothing. The rest of the rename still needs care so the shown name label follows the new name. These keys are bound on key release on `bouquets_view_`, next to the existing handlers. MainLists also needs the new methods declared.

The test needs to pin down the whole sequence on the small set. First, copy Astra and News, then paste with Live selected; the pair should land right after Live, at index 4, and push the rest down. Next, cut the pasted News and check that it, and only it, is gone; the cut News then sits in the buffer. After that, select bouquet path 0:0 and press Ctrl+Insert to create "Fresh" from the scripted dialog, whose proposal should be "bouquet". Pasting into Fresh with nothing selected should give just News, which also shows the buffer was emptied by the first paste. Finally, F2 on 0:1 should offer "Fresh", rename it to "Renamed", list the group as Small and Renamed, and update `bq_name_label`.